When a JPEG 2000 file written by this layer is later georeferenced again with another tool, our reader still reports the old origin, cell sizes, projection, datum and units. It prefers its own header copies stored in the file's metadata, and the other tool never updates those. Every other program shows the new placement. Only this reader shows the old one. The reader should trust its own copies only while they still match the file's standard georeferencing. Older files written by this layer, whose boxes lost the sign of a downward Y increment, must keep reading correctly.

Today `FillInfo` fetches the geotransform through GDAL and falls back to an identity-like transform when there is none. It then reads origin X/Y and cell increments X/Y from this layer's metadata copies, one field at a time. Each field uses the transform value only as its default. Projection, datum and cell-size units come from the metadata text too, and only an empty entry falls back to the spatial reference. So whenever the copies exist, they win outright. A file re-placed by another tool keeps stale copies, and we read the stale placement back.

The copies can't simply be dropped. Files this layer wrote earlier carry boxes that store pixel sizes without sign, so a Y increment that grows downward would come back north-up. For those files the copy is the only faithful record of that sign. The rule I want is to use the copy only when it agrees with the boxes, and to treat a difference in the sign of the Y increment alone as agreement. Newer files get a GeoJP2 box with a full model transformation, so this exception matters for old files only.

To decide whether the copy is complete, I'll read all four values with a quiet NaN default and require every one to be finite. They agree when the copy is complete and either the file has no transform at all (nothing to contradict it) or every check below passes. The transform must have zero rotation terms. The origins must match within 1e-9 scaled by the larger of the cell size and the origin's magnitude, so large projected coordinates and origins near zero both get a sensible tolerance. Cell X must match relative to its own magnitude, and the magnitudes of cell Y must match. If they agree, the copy supplies all four values, and with them the sign. Otherwise all four come from the transform. An incomplete copy therefore no longer mixes per-field values with transform values. That seems better than a half-trusted header.

The names follow the same trust. If the copy is complete but disagrees, the stored projection, datum and units text is also stale. In that case I'll leave them empty, so `NamesFromSpatialRef` and `UnitsCodeOf` derive them from the file's coordinate system. When the copy agrees, or is incomplete (files from other writers, or ones carrying only names), the text is still read as before. The rotation entry and the compression rate are read as before. Comparing with `std::fabs` on the Y copy matters, because a plain comparison would reject exactly the old files the copy exists for. I need `<limits>` for the NaN.

Alternatives the code suggests: trusting the transform always breaks the downward-Y files. Comparing field by field and mixing sources could combine a stale origin with a fresh cell size. Adding a version stamp would not help files already written.

Tests should cover several cases. A file written by this layer and then re-placed elsewhere should read back the new origin and cell sizes, with names derived from its coordinate system. A file whose copy differs from the box only in the Y sign should keep the copy's positive increment. A file with a copy and no transform should use the copy. A file with a missing copy entry should take all four values from the transform. A copy that differs only beyond the tolerance should be rejected, and one within it accepted.